The comments in the test files have grown long. The file headers and the notes above tests repeat what the test names and data rows already show, and some even list program timeouts and other details that belong elsewhere. The stopping tests need their header and comments cut down to the few words that say what is being checked. The same trim is needed across the other test files, so the tests are quicker to read and the comments do not drift from the code.

Right now the header of the stopping test spells out each case: a copy cancelled after a row, rows going missing on the target, and a SIGSTOPped server during a copy, a drop, a rename, a listing, a Test Connection and a probe. It also states the program's own 15 s login and 60 s answer waits. That second part is a claim about other code that the test does not check, so it can go stale without anyone noticing. The note on kWithinBoundMs explains that the check is about the message arriving within the bound, not about speed. The comment above commandsWithAStoppedServer repeats the same idea, and a one-line remark about the box's contents just restates the QVERIFY2 that follows it. I'm reducing the header to "cancelled or losing rows, and a server stopped during every command", keeping the 2 s bound since kBound states it, and keeping the "room beyond the bound for a loaded machine" note.

I'm not changing any code: kBound, kWithinBoundMs (2000 + 10000) and every assertion stay exactly as they are. The only risk is dropping something a reader needs, for example why the elapsed limit is looser than kBound, so I'm keeping that reason in short form. The other test files get the same treatment in the same pass. No new test is needed; the suite should just build and pass unchanged.